When a folder on drive C, such as the verid folder, is a link whose target no longer exists, the user is told either that the name cannot be used on drive C or that it links outside drive C. Neither is right when the missing target would lie inside drive C. The program should say plainly that the link's target does not exist, so the user can repair the link.

Today, when a path from the Windows side is refused, I map it with mapDriveCPathUnchecked and ask staysInside whether it stays within root. If it does not, m_error names the escaping entry as a link that points outside the C-drive folder. A dangling link, where canonicalization yields an empty result, falls under the same wording, so a link to a missing spot inside root is wrongly described as leading outside. I am also not sure existingSpelling lists such links at all. Adding QDir::System probably makes case-insensitive matching find them; that needs confirming.

Adding an optional dangling out-parameter to staysInside keeps current callers unchanged. It is set true only when real is empty and the link's own target would resolve inside root. For that check I follow the target a bounded number of levels, so link loops cannot recurse forever. Here I pick between the two messages based on that flag. Tests should cover three cases: a dangling link to outside/gone, the same link under an upper-case name, and one to root/gone. They should check each message, and that nothing appears outside root or at root/gone.